The whole-frame GL test file has grown long-winded. It repeats the same lake-camera-and-ball setup in several tests. It keeps a small colour struct whose fields tests keep adding up by hand. It carries includes it no longer needs, and its comments are wordy. One check is also weak: "switched on but without shaders, nothing is post-processed" only shows that the frame differs from a greyscale frame, not that it matches the unfiltered one.

I want the file shorter and easier to read, with the same coverage of sky, stage checks, picking, object colours and shadows. The no-shaders check should actually prove that nothing is filtered.

Right now the `Frame` fixture reads pixels into an `rgb` struct. Most callers immediately sum `r + g + b` into a brightness, and the sky checks and the shadow lambda each spell that sum out. The picking test and the object-colour test each set `t.view`, `t.view_pos`, call `t.AddBall()` and set `position` and `size` by hand, with the same straight-down camera over the lake west of the ridge. Several includes, such as GLEW, gtest, `opengl_setup.h`, `kr/test_files.h` and `app_settings.h`, look unused here. They probably come in through the support headers where needed, but I will confirm that the file still builds without them.

I will change `Pixel` to return four ints: r, g, b, and their sum in the last slot. Brightness checks then become a single index, and the colour checks index the channels. A `std::array` prints through `testing::PrintToString`, so the failure messages keep showing the values without the three-part stream. I considered keeping the struct and adding a `sum()` member. The array is less code and prints for free, so I will use it.

I will pull the lake setup into a fixture helper that takes the ball's height and size and returns the ball. In the picking test the order of calls matters, because the later-added ball is "first in the list". Calling the helper twice in the same order keeps that, and it resets the same view each time, which is harmless. The height-field loops can run over a flat index with `k % 64` as x. The index was `y * 64 + x`, so the valley and the wall at x from 30 to 33 come out the same. The food loop can fold into one expression that adds the "lit" test to either `green` or `other`. Green pixels now also need a sum above 30, but a green channel over 100 already guarantees that, so the counts do not change.

`saved` can move to a default member initializer. That captures `display` at construction rather than after `GLTest::SetUp()`. I need to check that `GLTest::SetUp` does not itself change `display`; otherwise TearDown would restore a different state than before.

The real fix is the post-processing block. After checking invert, the test switches to grayscale, spot-checks that channels are equal, then turns shaders off and only asserts the frame differs from the grey one. That passes for almost any output. The generated program's own test already draws the chosen colours, so I will drop the grayscale detour here. Instead, with shaders off and post-processing still enabled, I will grab the frame. Then I will turn `postproc_enable` off, redraw, and require the two images to be byte-equal. That pins down that the fixed-function path ignores the post-processing switch entirely. The invert option is still set at that point, which makes the comparison stronger: a stray filter would show clearly.

The neighbouring cluster-draw, post-processing-program, camera-matrix and shader-text tests get the same trimming in other files, so the style stays consistent. What the tests must still pin down is the same as before: sky present above the horizon and gone when hidden, invert equals 255 minus the plain frame within tolerance, nearest and later-listed picking, grey and red cubes, a green tuft with nothing else lit, and the ridge shadow on both paths.